Two commands duplicate the parsing of the shared choice settings: --references, --orders, --seed, --reference-rows and --threads. Each carries its own copy of the number parser, its own range checks and its own refusal messages. These copies can drift apart, so the same option could come to accept different values or report different errors depending on which command runs it. These options should be validated and applied in exactly one place, so both commands behave identically. This command must still note when --orders was given explicitly.

Right now scanOptions in this file has its own parseCount, a strtoll wrapper that rejects empty input, trailing junk and overflow, and enforces a lo/hi range. Each of the five choice options has its own case with hard-coded bounds and a refusal message: --references takes 2 to 1000, --orders 0 to 1000, --seed 0 to LLONG_MAX, --reference-rows 1 to INT_MAX, and --threads 1 to 1024. The choose command's scanOptions has a verbatim copy of the parser and of these cases, except that its --orders case does not set ordersGiven. That duplication is the real problem, because changing a bound or a message means editing both files by hand.

I'll move the logic into a shared app/choice_options.h with setChoiceOption. It takes the option's long name, the argument text and the settings struct, and it returns an empty string on success or the refusal text on failure. Keying it on the long name, which I get from kLong via longName, keeps the bounds next to the option's public name and leaves each caller's getopt short codes alone. Both commands then fold the five cases into one fall-through block that calls refuse(why) when the returned string is non-empty. This command also sets o.ordersGiven when c is 's'. Choose never had that flag.

The shared helper has to keep every bound and message exactly as it is now. The casts also need to match, including seed going through std::uint64_t and referenceRows taking the value without a cast. A test should cover each boundary value, one past each bound, non-numeric and trailing-junk input, and overflow. It should also check that the refusal text is the same in both commands and that ordersGiven is set only for --orders.